In the press-fit (frettage) window, a box that holds no number yet (empty, or a lone "-") just makes the results disappear, with no word of why. The message line should name the box to fill, for example "Saisissez … du moyeu". Also, a hub outer diameter or joint length that the user has edited should stop following changes to the diameter.

Today the Frettage class has no member that tracks which input is missing. When a needed box gives no number, the results stay empty and the message line cannot say why. I plan two const helpers. manque() returns the box that has no number yet, named the way the message names it, or an empty string. raison() explains why there are no results. An m_manque string keeps that name between calculations. Each material field gets a phrase for the message, and each part gets "du moyeu" or "de l'arbre". Service conditions get a matching manque() and conditionsSaisies(), so that window can say the same thing.

For the hub outer diameter and the length, I add two flags, m_diaExtSaisi and m_longueurSaisi. A textChanged handler sets them only while m_remplissage is false, so text the window fills in itself never counts as the user's. Typing, pasting and cutting then all count as user input. Tests should pin down the message when a box holds only "-". They should also check that an edited length stays put when the diameter changes.